The benchmark groups each build their own portable working directory and their own loop for waiting on store futures, and the copies have drifted apart. The note-list benchmark has a private root-preparation helper. The state benchmark creates its directories by hand and does not clear out an earlier run. Flush waits poll with different timeouts and event-loop flags. I want every group to prepare a fresh data root the same way, from a collection generated once per run and size. I also want every group to wait for store operations the same way, so that runs are comparable and the code is easier to maintain.

This file has its own prepareRoot. It removes workDir/name, creates appdata and exe/data, generates a document file of noteCount notes in workDir, and copies it in as quillbay_data.json. It returns an empty string if generating or copying the document file fails. A shared prepareDataRoot already exists in the bench helpers with the same signature idea. However, it currently generates the document under the root itself, never wipes the directory, and only removes the old data file. I'll make the shared version behave like this local one. It will wipe the root recursively so no backups or settings of an earlier run survive, and it will generate into workDir so the file is made once per run and size and shared by every group. Then runListFigures and runStartup call qb::bench::prepareDataRoot with noteCount, and the local copy goes away. The empty-string failure path stays as it is, with the same stderr message. The state benchmark switches over too and aborts on an empty root, as it did on a failed copy.

The flush wait at the end of runListFigures polls processEvents with AllEvents and 50 ms. The state benchmark uses WaitForMoreEvents, and the editor benchmark uses AllEvents with 20 ms. I'll add a header template, waitForFuture, that loops on isFinished with AllEvents and 20 ms, and use it everywhere. This needs QCoreApplication and QFuture included in the header. Making it a template lets it cover QFuture<bool> and QFuture<void> alike. The 50 ms timeout here becomes 20 ms, which should make no practical difference to a teardown wait.

A test should check that a second prepareDataRoot call on the same name leaves no stray files from the first. It should also check that two groups share one generated file.